The only confirmation dialog whose "ok" runs a caller-supplied action is hard-wired to the tutorial's skip question. Other places need to ask a yes/no question with their own caption and text and their own action. Confirmation dialogs with any wording should be possible, and the tutorial skip prompt must behave exactly as before.

Today HUDConfirmTutorialCancelDialog derives from HUDModalDialog. It fetches "tutorial_skip_caption" and "tutorial_skip_message" from LocalStrings in its own constructor and stores mOnConfirm. Its Confirm() returns early when mAlive is false, then runs the stored callback. Nothing in that pattern is specific to the tutorial except the two strings. Writing a new near-copy class for every question would duplicate the Confirm logic.

So I am lifting the body into a general HUDConfirmDialog that takes caption, text and the callback, and that owns mOnConfirm and Confirm(). The tutorial class stays as a thin subclass, so its existing callers and its name keep working. It only passes its localized strings and moves the callback through. The header needs the same split. A test should check that confirming runs the callback once while the dialog is alive, and that it does nothing once mAlive is false, for both the general dialog and the tutorial one.